The CPU backend works out its kernel variants again on every operator call, from the feature bits plus per-kernel choosers spread through the planning code. The variants should be chosen once, when the backend is created, from the features that are actually usable. Planning and tests should then read that one fixed choice, so it is consistent and easy to check.

Right now CpuBackend holds thread_count, isa_flags (documented as "0 = portable code only") and pool. The planning helpers in kernel_plan.h take raw isa_flags and each re-derive a kernel: choose_add_f32, choose_add_i16, choose_lstm and plan_matmul's AVX2 check, all masked through usable_isa_flags. That spreads the choice across many functions, repeats it on every call and ties the tests to bit values. I want the backend to carry a CpuKernelSet, built once at creation by cpu_kernel_set. The set holds the portable defaults, and the x86 variants override them when QX_X86_KERNELS is defined. isa_flags then just records the processor's bits, so I have to update its comment.

Other changes follow from this. The backend-creation code needs to fill kernels from the usable flags. The plan_* functions need to take the set rather than bits. Tests that build a CpuBackend by hand need to set kernels too. A test should check that plan_matmul picks the fused kernel only when it is available and k is a multiple of 32. It should also check that single-row dense uses pair kernels only where the set has them, and falls back to the portable cell kernel otherwise. Finally it should confirm the item counts stay unchanged.